Several places write a file under a temporary name and then rename it over the real one: the HTTP client's download, the atomic file writer, the gzip and archive writers, and the HTTP dependency fetcher. Each does this its own way, with different rules for naming, leftovers, links, syncing and cleanup. So a killed run, a link at the temporary name, or two downloads sharing a named temporary file are handled differently depending on which path is taken. I want every one of these writers to behave the same way. A failure should leave nothing under the final name. A leftover temporary file should be handled predictably.

Today `HttpClient::download` builds a temporary name from `std::random_device` when no `temp_path` is given and opens it with `O_EXCL`. For a named `temp_path` it opens with `O_TRUNC | O_NOFOLLOW`, so a leftover is replaced and not followed through a link. A local `Cleanup` struct closes the descriptor and unlinks the file unless `keep` is set. At the end the code optionally calls `fsync` when `sync_before_rename` is true, then `close`, then `fs::rename`. Nothing stops two downloads that were given the same `temp_path` from truncating and writing the same file at once.

The other writers repeat this logic with small differences. That is why I want one shared helper that owns the descriptor and the temporary name, removes the file on destruction unless committed, and does sync, close and rename in `commit`. Patching each copy would keep the differences alive. In `download` I pass `temp_name = temp_path` and `replace_leftover = true` only when a name was given, and mode 0644 in both cases. That matches what the old `::open` call asked for. The helper should also refuse a leftover that another download is still writing. How it detects that still needs a look when I write it, probably through a lock on the open file. `tmp` and `fd` stay available for the write callback and its error message.

For errors, a failed `commit` is wrapped in `TransportError` with the destination name and the helper's message. Before, a failed close named the temporary file and a failed rename said "cannot replace". Callers that match on that text need checking. Write errors during transfer and HTTP status errors are thrown before `commit`. The helper's destructor then removes the partial file, just as `Cleanup` did. `dest` with an empty parent still resolves to "." and is created first.

Tests should cover these cases. A failed or non-2xx download leaves neither the destination nor the temporary file. A leftover named temp file is replaced. A symbolic link at the temp name is not written through. A second download using the same `temp_path` while one is in progress fails without damaging it. With `sync_before_rename` the result still lands under `dest`.